A hash table created with only a few buckets gets slow once many names go into it. Every look-up walks a long chain, and a table of a handful of buckets holding hundreds of records is a realistic case. I want look-ups on such crowded tables to stay fast. They must give exactly the answers the chains give today: the same case-insensitive matching, the newest record when a name repeats, and null for misses. Walking the table must keep its current bucket-by-bucket, newest-first order. Any extra memory must be released along with the rest of the library's storage.

Today a table keeps a fixed number of buckets, chosen in xxnewhashtbl. Each bucket in heads holds a chain linked through hlink, and the tests expect the newest record first. xxfindhash matches names case-insensitively, so "N7" finds "n7". xxnexthash walks the table using a bucket number the caller keeps. With 5 buckets and 500 names, every look-up scans about a hundred records. The cost comes from tables that are sized small and then filled far past what they were sized for.

The obvious fix is to grow the bucket array and rehash, but I won't. That would reorder the chains, and callers walking with xxnexthash hold bucket numbers and expect a fixed order. So the chains stay the authority for walking. Once a table is crowded well beyond its buckets, I'll build a separate look-up index beside it and have xxfindhash answer from that index. The index has to fold case the same way the chain comparison does. When a name is added a second time, and symbols may repeat one, the index must return that latest record, just as the chain does because it sees the newest first. A miss must still return null, both for a name that was never added and for one with odd characters such as "n1!". I'll allocate the index alongside the object buffer, so xxfreeall releases it and a later xxinit starts clean.

The test should fill a 5-bucket table with 500 names and check that the index exists. It should find every name under a different case, check the misses, and add a duplicate and confirm the duplicate is what comes back. It should also compare a full xxnexthash walk against walking heads and hlink directly, expecting 501 records. A separate test should repeat the fill, xxfreeall and xxinit sequence several times to show the index goes away with the library.